A reader's work can be lost to a single slip. Deleting a bookshelf item or a unit removes it and everything under it for good, saving a page overwrites the document it replaces, and an edit that has not been saved has nowhere to live. Readers need a recycle bin that remembers where each deleted thing stood and when it went, the earlier versions of every page, and the draft of a page still being edited. New libraries should have this from the start, and existing libraries should gain it when opened, without losing anything they already hold.

Today `deleteItem` collects the ids of the subtree under a key and deletes those rows. `savePage` writes the new html and escaped body text over the unit's row in one statement, and `requireRow` raises if the unit is missing. A fresh library gets `LibrarySchema` and the search index schema. `upgrade` runs `UpgradeFromVersion1` for version 1 libraries and then either lays, rebuilds or catches up the search index. Nothing anywhere keeps a deleted row or a replaced document, so the loss comes from the store having no place to put them.

I could mark rows as deleted in `books` and `units`. That would touch every query, the chapter numbering `deleteItem` closes up and the search index. Copying the rows elsewhere leaves those paths alone. So the bin gets `bin_items`, one row per deletion holding kind, root key, name, parent jb, position, a readable place, the UTC time and a page count. `bin_books` and `bin_units` mirror the live columns per item, and `bin_pictures` records which pictures the pages use. Versions go in `page_history` as zlib-compressed blobs with size and first line for listing, so `Statement` needs `bindBlob` and `blob`. `page_saves` records when the current document was saved, which dates it once it becomes a version. `drafts` keeps one unsaved document per unit.

Every statement uses IF NOT EXISTS. That lets `KeepingSchema` run on every upgrade, whatever the version, and also in `CreateLibrary`. `SchemaVersion` goes to 4 so that version 3 libraries pass through `upgrade`. That creates a side effect. The branch that rebuilt the index whenever `version < SchemaVersion` and the library was not unmarked would now rebuild every version 3 index for a change that does not touch the index. I drop that branch so a laid index just catches up. I'll still look at what `unmarked` guarded, to be sure nothing else relied on that rebuild.

In `shelf`, `deleteItem` calls `bin::keep` with the collected ids before anything is removed. `savePage` runs inside a `Transaction`: it keeps the previous document, saves, drops the draft, then commits. If the unit is missing, `requireRow` throws, the transaction rolls back, and no orphan version is left behind.

Tests should cover several things. A fresh library should have every keeping table. A version 3 library should gain the tables, report version 4 and keep its index. Applying `KeepingSchema` twice should be harmless. Deleting a book should leave its rows, parent and position in the bin. Two saves should leave one history row and no draft. A blob containing zero bytes should come back intact.